Checking a disc image today compares its audio only with AccurateRip. The CUETools database is also wanted: it can confirm rips AccurateRip has no entry for, and it can tell whether audio that differs can be mended. For that, the image reading must also yield the database's sums of the audio.

This header describes the object that reads an image's tracks on a worker thread. Today, once it has read them, it gives back only the ordered TrackResult list and a Reason. The verify job needs the CUETools database's sums of the same audio to ask CtdbCheck for a verdict. The summing class probably produces those once the copy is complete, through takeCtdbSums. I'll keep them here as a shared_ptr to const CtdbDiscSums and expose them through ctdbSums(), next to tracks(). The saving side gets the same accessor, so both paths hand the sums over the same way. A shared pointer lets the result cross threads and reach the parity callback without a copy. A null pointer stands for audio the database cannot sum, and CtdbCheck already reports that as not in the database.

The .cpp still needs a look: the member must be filled from the sums after the last track is read, and left null on an error or a cancel. A test should cover three things: a complete read yields sums, audio that cannot be summed yields null, and the tracks list stays as it is.